Formula lines that name both stochastics lines of one period, %K and %D, are computed as separate terms today. That holds whether the two appear in one line or in different lines. The shared work is done twice, once per term. We want such lines to be computed together, so that a %K/%D pair of one period and series takes one pass. The values must stay identical, at every slot, to what the formula language gives bar by bar. That includes lines switched off and a %D period the pair refuses.

Right now the term cache makes each operand on its own. When a shifted term reads its base, make fills that base for the range and copies the values straight in. A %K and a %D of the same period and series therefore each get filled independently, even though one computation could yield both. The formula-lines code also builds each Formula inside its per-line loop. So the cache never learns which other terms the other lines will ask for, and it cannot pair them.

My plan is to prepare all the in-use lines' formulas first and hand the whole set to the cache before any series is read. Inside make, a base whose fill is stochkfill or stochdfill is held in a pending list instead of being taken at once. A fill step then looks for an unfilled %D and %K with the same series and the same first integer argument. It runs stochkdfill over the union of bars either one reads. Anything left unpaired falls back to its own fill. The unsettled variant of operand lets the preparation queue terms before settling.

If make throws, pending entries added during that call must be dropped, or a later settle would reach a dead Values. Lines switched off get an empty Formula, so indices stay aligned with the settings. The test should mix several cases: %K alone, %D alone, %D minus %K of another period, and a disabled line. It should also include %K(5,0)+%D(5,0,0), whose zero %D period is refused and must yield no values. It should check ok and value against formulavalue at every slot, at the newest bar and at two earlier positions. Finally it should confirm that every other in-use line really carries values.